The test engine cannot run particle systems. Particle scripts and templates that name ParticleFX emitters and affectors do not resolve, and in headless mode there is also no billboard renderer and no controllers to drive the particles. Tests for game objects that carry particle effects, such as placeholder types with their own engine objects, need particles to work in both headless and rendered modes.

Today the test engine creates an Ogre::Root with no plugins. Rendered mode calls createRenderWindow, which probably goes through Root::initialise. Headless mode instead builds a DefaultHardwareBufferManager, a DefaultTextureManager and an initialised MaterialManager by hand. Parsing a particle script needs the ParticleFX plugin's emitter and affector factories, and neither mode loads that plugin. Headless mode also skips what Root::initialise would otherwise provide: ParticleSystemManager::_initialise, which registers the billboard renderer, and a ControllerManager, which particle systems use to advance each frame.

I will load Plugin_ParticleFX right after creating the Root, in both modes, from WREN_OGRE_PLUGIN_DIR. That define still needs a check, or a new entry, in the build. I am loading the plugin directly rather than through a plugins.cfg so the test setup keeps no config file. For headless mode only, I will call ParticleSystemManager::_initialise and create a ControllerManager, stored in a new mControllerManager member in the header. At teardown, after the Root is deleted, I delete the ControllerManager next to the buffer manager.

The header comment needs to say that either mode now offers particles. A test should check that a particle template with ParticleFX emitters creates and updates headlessly without throwing.